The preview should open an application's in-memory stream as it opens a file on disk. It needs to show the clip's length, seek accurately to the right picture, and let the same stream be used again after the preview is closed. That way, callers holding media in memory get the same preview behaviour as callers holding a file.

The preview tests cover files: opening, accurate seeking, and closing that forgets the old start and position. Nothing checks a stream handed over by the application through a stream URL. So I want a test that loads the test clip into a TMemoryStream, builds a URL with StreamUrl(s, "mp4") from the io/url header, and activates the preview on it. The duration should be about 2.0 seconds within 0.1. With accurate seeking on, a timestamp of 1.5 should show picture 37.

The edge case I care most about is reuse. After CloseFile the preview probably still keeps the stream tied up or left at its old read position. If so, a second StreamUrl on the same stream would fail, or it would start mid-clip. The test should open the stream again after closing and expect picture 0. That pins down that closing releases the stream and that the next input starts from the beginning. The preview's close path may need work to release the stream; I still need to look at it.